When I start the game with --data-dir pointing at a folder that does not exist yet, it is reported as a problem instead of being used. The game should create that folder, along with any missing parent folders, so a fresh data location works on first launch. It should complain only when the folder cannot be made or cannot be written.

Right now choose_data_folder treats `chosen`, the --data-dir path, as something that must already exist. Its comment says a missing folder comes back with its problem. The fallback, $XDG_DATA_HOME/zarnith, is already created on first use. So the folder the user names explicitly is the only one that refuses to be made, which is backwards. The fix is to create the chosen path with its parents before checking whether it can be written. That probably means a mkpath-style call, not a single mkdir, since the user may name a nested path. A missing folder stops being a problem on its own; what remains are failures to create it and a folder that exists but is not writable. The program-folder branch does not need this, because it is only picked when it already exists and can be written.

The header comment on choose_data_folder has to describe the new rule. It should name creation for the chosen path and change "missing" to "cannot be made". Edge cases: a path where a regular file sits in place of a directory should still come back with a problem, as should a path whose parent is read-only. Creating the folder must not disturb a folder that already exists. Tests should cover a nonexistent nested --data-dir being created and accepted. They should also cover an uncreatable path returning a problem, and an existing read-only folder still being flagged.